The picture loader lets callers register extra format readers at runtime and list the supported extensions. Nothing needs this, and it adds shared mutable state to every load. The loader should support a fixed set of formats, with no runtime registration or public extension listing.

Today `PictureLoader::setReader` accepts an uppercase key such as "XYZ" and a lambda, and `extensions()` then reports it in lowercase. The `readersCanBeAdded` test proves this by registering a 4×5 image reader and loading "any.xyz". That registration lives in process-wide state, so the test leaves "xyz" registered for anything that runs after it. The EMF/WMF data-driven test also asserts that `extensions()` contains "emf" and "wmf" before it writes its file. Once both the registry and the listing are removed, these calls no longer compile, so they must be deleted. Keeping `extensions()` alone would still leave a public list to maintain for little benefit.

In the EMF test file the `common/CorvaneError.h` include is probably unused once those checks are gone, so I am dropping it. I still need to check other callers of `extensions()` and `setReader` elsewhere in the project. The remaining tests should still show that EMF and WMF files written to a temp directory load correctly by extension.